The packer's messages wrap file paths and archive entry names in single quotes by hand, and each file does it its own way. A name that itself contains a quote, or unusual characters, can make a message ambiguous. Every message should quote names and paths the same way, so users can always tell where a name begins and ends.

Right now this reader builds its quoting inline. ShowName returns "'" + ToUtf8(name) + "'". FolderComparison's "cannot open" error and the "is in the folder but not in the archive" note for folder files without an archive name do the same thing. The folder walker, the block writer, the name checker and the list/verify tool each repeat that pattern. Nothing is done about a quote or control character inside the name, so the output can be misread. I want one Quoted function in a shared packer/quote.h that every one of these sites calls, so the rule lives in one place. That is better than fixing each local Show or ShowName copy separately.

The name checker already has a file-local Quoted(std::u16string_view). It would clash with the shared one, so I'll rename it to QuotedName and have it convert with ToUtf8 and then call Quoted. In this file, only the quoting changes. The wording around each name stays as it is, and CompareBlockWithFolder's choice of which files count as unnamed is untouched. While touching the verify output, I'll build the text as a std::string instead of passing a temporary's c_str() into printf. A test should check that a folder file with an apostrophe in its name comes out unambiguous in the comparison report and in the open error. It should also check that ordinary names still read naturally.